Loading an S-record file of many small data records, especially out of address order, takes memory that grows with the number of records rather than with the flash range they cover. Overlapping records should resolve so the later one wins. Separately, the loaded facts cannot carry readable damage: an ELF file that is partly cut or has a bad symbol table should still give what can be read, plus plain-language warnings about what was left out. The facts should also report where the interrupt vector table (__vectors) starts when the file names it, and keep per-run warnings about unusable label names.

Today the S-record loader calls loaded.Append for every S1/S2/S3 record and checks loaded.Empty at the end. The segment list therefore probably grows with each record, and records given out of order or overwriting each other are not resolved by address. InputContents and InputFacts also have no place for a vector table address or for warnings. A loader that meets damage it could read past has only two choices: fail, or stay silent.

I want a small image builder whose memory is tied to the addresses written. PagedImage keeps 4 KiB pages in a map keyed by page number. Each page holds its bytes and a bitset of which bytes were written, and is allocated on first write. It caches the last page touched, because records mostly arrive in sequence. A flat array over the whole flash range would cost the full range even for a tiny program. Collecting the records and sorting them would still cost memory per record. TakeSegments makes two passes. The first finds the segment bounds, joining written bytes when fewer than kJoinedGap (64) unwritten bytes lie between them, so scattered bytes do not each become a segment. The second fills each segment, preset to 0xFF, and erases each page once it is copied. It then clears last_, so the cache cannot point at a freed page.

There are edge cases to handle. A write that spans a page boundary has to be split across pages. A later write must overwrite an earlier one. Bounds use 64-bit arithmetic so the end of the last page cannot overflow. Write relies on the caller's existing check that address plus count stays within kFlashAddressEnd. The S-record loader should keep its "no data records" error, now tested with image.Empty. It should keep that check for both exits, the S7/S8/S9 termination record and end of file.

TakeFacts must copy vectorTable and move warnings across. definitionWarnings is meant to be filled by AddInputDefinitions on every run; that function still needs a look. Tests should pin several things. PagedImage should show overwrite order, joining at gaps of 63 versus 64, writes across page boundaries, and an empty image. The ELF tests should check vectorTable being 0 for the start-up files. They should also check the exact warning texts for a truncated file, an odd section-entry size and an odd symbol-entry size, with the readable bytes kept.